Every master class builds its table description field by field. That includes settings that are the same for almost every table: the connection, table, key and column list, plus row loading, row deletion and the usual insert audit. In this file the two key setters, for Code and for CodeType, are also near-copies of each other. This repetition makes it hard to see what is special about each table, and it invites drift when one copy is fixed and the other is not. Each description should state only what sets the table apart, and the two setters should share one behaviour, with nothing observable changing.

At present the description for ParameterMaster starts from a default MasterTableSpec and fills in the connection, table name, key and columns by hand. It then sets load to MasterLoad::Row, deleteRule to MasterDelete::Row and insertAudit to MasterInsertAudit::TodayCreatorTwice. Those last three look like the struct's defaults, and I still need to check the member initialisers to be sure. The BankType, ParameterTypeMaster and RegionMaster descriptions repeat the same preamble, and StateMaster adds a version column and a sequence on top of it. I want a plain and a versioned starting point on MasterTableSpec, and every class should begin from one of them. For this table I keep only confirmDelete, deleteClearsMembers, keepOnClear on Code and CodeType, the RenumberNewKey retry, the MaxPlusOne proposal and the val(CodeID) proposal expression. I prefer named constructors to a longer member initialiser list, because existing code keeps working and each call site still reads clearly.

The hard constraint is that the resulting spec matches the old one field for field. Before I drop a line I must confirm that the default really equals the value I am removing, especially insertAudit and load. The header's example comment should show the new form as well.

setCode and setCodetype run the same steps. An empty value stores an empty string, calls ClearData and marks the object dirty. A value equal to the current one returns early. Otherwise the setter stores the value, calls load(0, code, type) and clears the dirty flag. I am folding both into one helper that takes the column name and compares against text(column). After storing, it always loads with Code() and Codetype(). This relies on storeValue being visible through those getters right away, and I need to verify that it is. If so, the row chosen matches the old calls exactly.

Tests should cover three things. First, the built spec for each rewritten class compares equal in every field to the old hand-built one. Second, setting either key to empty clears the data and leaves the object dirty. Third, setting an unchanged key does nothing, and setting a new key loads the row for the resulting code and type pair and leaves the object clean.